Checking or unchecking a department with many members in the department tree is slow, because the state of every row above it gets recomputed again for each member. It should take a single pass, with the same checked and partially-checked results as today.

Today, for column 0 and a state other than partially checked, PropagateCheckState sets each child's check state and then returns. Each of those calls runs OnItemChanged for the child, which carries the change further down. Every descendant that reaches the upward loop then walks all of its ancestors and, as far as I can tell, compares each row with its siblings to decide the parent's state. A department with many children therefore repeats that whole climb once per child, which probably makes the cost grow with the square of the child count.

I'll add a member, settingChildrenOf_, to the tree class. It holds the row whose children are being set, and I save and restore the previous value around the loop so nested departments work. Any row whose parent is that row skips the upward pass. The row itself no longer returns early: it runs the upward pass once, after its children are set. This applies at every level, because each child in turn becomes settingChildrenOf_ for its own children. Tests should cover checking and unchecking nested departments and confirm that the ancestors end up checked, unchecked or partially checked exactly as before.